On this form, the six ticket-count text boxes have no spoken name: the initial, filtered and covered tickets, each with its total including the stars. A screen reader announces them only as bare edit fields with numbers, so a blind user cannot tell which count is which. Each box needs a clear name in both Spanish and English that follows the interface language.

The form's caption table already supplies labels and tooltips for the save controls, such as lblGuardarARN and imgIcoGuardarARN. It does this through CaptionRow entries with a CaptionKind. Nothing in the table names txtApuestasIniciales, txtApuestasCondicionadas or txtApuestasReducidas, or their txtTOTAL…AUX companions, so assistive technology has nothing to read for them. Other forms are getting the same treatment with CaptionKind::AccessibleName rows in their own tables. Putting the names here too, instead of calling setAccessibleName in the constructor, keeps a single place where Spanish and English live side by side. It also probably lets the existing retranslation path switch them when the language changes.

Each pair has to be told apart: the plain count and the total "with the stars". That is why the totals get longer names. The English wording follows the rest of the UI: "Tickets", "Filtered tickets", "Covered tickets". A caption test should check that all six widgets exist under exactly these object names. It should also check that their accessible names match the row for the current language, and that they update when the language flips.